The journal code keeps its own private helper for writing an integer into a string, and there is probably a similar helper somewhere else in the model code that other writers use. Two copies of the same formatting logic can drift apart, and then the journal would format numbers differently from the rest of the project. The journal should use the project's shared integer formatting so that numbers are written the same way everywhere. The header, the concours entry and the note entries must come out exactly as they do today.

In its anonymous namespace the journal defines `ajouteEntier`. It formats a `long long` with `std::to_chars` into a 24-byte buffer, ignores the error code and appends the result. Three places call it: the `TJournal` constructor for the process id in the header, `AjouteConcours` for the byte length of the concours text, and `AjouteNote` for each of the four shorts vol, ligne, juge and note, each followed by a space. The shared text reader header offers `AjouteEntier`, which is probably meant to be the one shared version. So I drop the private copy, include "model/LecteurTexte.h", and switch the three call sites to it.

I still need to check that `AjouteEntier` takes a `std::string&` and a `long long` (or something the shorts and the size cast convert to without ambiguity). It must also append plain decimal with a leading '-' for negatives and nothing more, no padding or separators, or the journal format changes and older journals no longer parse with `LitJournal`. The 24-byte buffer was enough for any `long long`, so the shared version has to cover the full range too. After this, `<charconv>` may no longer be used in this file, so I check whether the parser still needs it before removing the include. While I'm in the file I also tidy `RejoueNotes` by iterating `concours.GetPilotes()` directly instead of going through a temporary reference. That is the same loop.

A test should write a journal with a large process id, a concours text of known length and a note with negative and zero values. It should check that the bytes match the expected header and entries, and that `LitJournal` reads them back to the same values.